The main window lacks the usual MDI conveniences. There is no 窗口 menu to cascade or tile the open child windows, switch between them or close them, and Ctrl+F4 does not close the active child. Title bars can show the program's name twice, and child windows and message boxes carry Qt's logo instead of the program's icon. The 如何使用 help also describes windows this build does not open yet. The program should name itself exactly once in its title bars and use its own icon everywhere. The help should say plainly which windows are not yet offered, so clerks are not sent looking for them.

Today the main window's menu bar has six menus, 账册, 设置, 登记, 单据, 查询 and 帮助, and the form count from allActions is 46. I want a 窗口(&W) menu between 查询 and 帮助. It should offer cascade, tile, a numbered list of the open child windows with the active one checked, close, and close all. I will keep these commands apart from the inherited action list so that allActions still reports 46. They are window-management commands, not forms, and counting them would disturb everything keyed to that list. The main window needs an accessor for the menu so tests can reach its actions.

The list of open windows changes all the time, so I will rebuild it just before the menu shows, reading from the MDI area's sub-window list. Entries read "&1 甲", "&2 乙", and so on, so each gets a keyboard accelerator. Triggering an entry activates that child. Close and close all must follow whether any child is open. With none open, close is disabled. It becomes enabled when a form opens and disabled again once the last one goes. Its shortcut is Ctrl+F4. The shortcut is the delicate part. It has to fire while focus sits deep inside a child, for example in a line edit the clerk is typing into, and it must close only the active child, not the main window or every child. A test should type into a line edit in the second child, press Ctrl+F4, and check that one child remains and that it is the first. It should then use close all and wait for the count to reach zero.

Tiling and cascading come from QMdiArea. A test should check that after tiling the two children's frames do not overlap. After cascading they should overlap but sit at different positions.

Titles are a subtler case. When an application display name is set, Qt adds it to every window title that does not already end with it. With a maximized child whose caption is merged into the main window's title, the name can easily appear twice. The program's setup should be one routine that tests can call. It has to leave the shown title with "服装生产管理系统" exactly once and still include the child's caption, such as 材料入库单. A message box titled 提示 must show just 提示, with nothing appended. In the test I will model what the title bar displays with a small helper that copies Qt's rule, rather than trusting windowTitle alone.

The same setup should install the program's icon as the application icon. Child MDI frames and message boxes then inherit it instead of falling back to Qt's logo. The test will compare 16×16 renderings of a sub-window's icon and a message box's icon against the program icon's rendering. It will also assert that the program icon's image is not null, because two null images would compare equal and hide a missing icon.

The 如何使用 window currently describes every window as if it existed. It should take a predicate that asks whether a named window is offered, and the main window should answer it from whether an opener is registered for that action. When every window is offered, the guide must not contain "还没有提供". With the current build it should say "本版本还没有提供“计件工序”“计件表”“工资表”窗口". After an opener is registered for AcDatJJB, 计件表 should drop out of that sentence, leaving "“计件工序”“工资表”". This ties the help to what is really wired up, so it stays correct as windows are added and needs no separate edit each time.